The crew screen tests invent processes with fixed ids such as 999999 and 999998. On systems where the kernel allows ids that high, those ids can belong to a real running process, so a test that stops a listed process could hit something real. The tests should use ids that no process can have. Process entries also now record a start time, so the tests must build entries with that value included.

Today the FailedSamplesSortsAndMarkupNamesLeaveTheScreenUsable test returns entries with the hard-coded pids 999999 and 999998. Those numbers are only safe if the kernel's pid limit is below them. The largest 64-bit limit of 4194304 is far above them, so either could be a live process, and anything the screen does to a selected row could reach it. I want ids that are guaranteed to be invalid, not ids that are merely unlikely to exist.

I will add a small helper in the test file's anonymous namespace. It reads /proc/sys/kernel/pid_max and returns that limit plus one. If the file cannot be opened, it falls back to 4194304, which is the largest value the limit can take, so the result stays out of reach. The test captures this value once by value in the sampler lambda and uses it and the next number up for its two rows. Both are above the limit. I considered a negative pid or 0, but when those reach a stop/kill call they address process groups rather than nothing, so ids above the maximum are the better choice. The test still checks that failed samples, sorting and markup in names leave the screen usable. Only the ids change.

Each process entry now carries one more field, probably the process's start time, used for stopping it safely. Every brace-initialised entry in these tests needs that extra value. I pass 0 in both tests, including the one that uses a real sleeping child's pid. I still need to check the other tests in the file for entries built the same way.